Host automation never learns when the user is editing a control in the editor window. Dragging a band slider or clicking a band's dark button sends bare value changes with no begin or end gesture, so hosts cannot group the edit, write touch automation or stop playback automation from fighting the user. The slider text boxes are read-only, so an exact value cannot be typed. Each drag and each click should reach the host as one gesture around its values. Typing a value with or without its unit, or a mode name, should set the slider, and text that names nothing should change nothing.

Right now the editor forwards user changes from its listener callbacks, `sliderValueChanged` and `buttonClicked`, straight to the bound parameter. No gesture is opened around them. The test for band 3's dark button even pins this: after two clicks it expects `host.gestures` to be 0. The setup test expects `isTextBoxEditable()` to be false on every slider. The timer copies parameter values back into the sliders on every tick, and as far as I can tell it does not care whether the user is holding one.

The cause is that the editor only listens for value changes. It never reacts to `sliderDragStarted` or `sliderDragEnded`, and the button path never brackets its change. I want the editor to open the parameter's change gesture on drag start and close it on drag end. A button click becomes a begin, the single value, then an end. I could swap in JUCE's parameter attachments, which do this already. But the editor binds sliders itself, through `ParameterSlider::parameter`, and the slider writes its own value text. So I would rather keep that binding and add the drag callbacks beside it. Those callbacks must ignore a null slider and sliders the editor does not bind, just as `sliderValueChanged` already does.

Typed entry comes next. The sliders get an editable text box, and `ParameterSlider` needs a `getValueFromText` that reads what its own format prints: "+9.0 dB", "40 %", "1 kHz", "2 oct" or a mode name like "Comp.fast". The slider snaps the result to its interval, which is 0.001 for boost and frequency and 0.25 for mode. So "1 kHz" lands on 0.566 and "Comp.fast" on 0.75. I expect the JUCE slider to wrap a typed change in a drag notification, which would route it through the same gesture callbacks. A test should confirm that rather than trust it. Text that names nothing should return the current value, so the slider does not move and the host sees nothing. The box should then show the current value's text again. Reading mode names back depends on the parameter's mode formatting choosing the mode by range, which is being reworked with it.

There are two edge cases around a drag. First, while the user holds a slider, automation may move the parameter. The timer must leave that slider alone, or it will yank the handle out from under the mouse. Once the drag ends, the next tick should catch the slider up to the parameter's value. Second, the window can close mid-drag. If the editor dies with a gesture open, the host waits forever for the end, so the destructor has to end any gesture still open. That means the editor must remember which sliders are in a drag.

The tests should compare the exact order of events, not just count them. I will have the fake host listener record "begin i", "i = value" and "end i" strings. A helper then builds the expected begin, values, end sequence, formatting each value the same way through `juce::String`. The tests should pin that each of the five band sliders gives one gesture around two values during a scoped drag. The dark button should give two single-value gestures. Each typed case should give the expected value and one gesture, and garbage text should send no events. The timer should hold a dragged slider and catch it up after the drag. Resetting the editor mid-drag should still deliver the end. The unbound-control test should also call the drag callbacks and assert that no gestures arrive.

The hosted editor tests probably want a real pointer drag and click against an actual host listener as well. There the values can come from the audio thread, so that recorder needs a lock.